During verification after an update, a USB module that drops off the bus and comes back can stay invisible. The host may miss the hot-plug event, and libusb then never lists the module again, so verification keeps failing until the deadline. The enumeration wait after starting the loader already recovers from this. Verification should recover the same way, so a module that has returned is found and verified.

In sAwaitEnumeration, before every third call to discoverAndConnect, the code logs "Failed enumeration after 3 tries, refreshing libusb context." and calls Cindervex_libusb_exit. The (i + 1) % 3 check fires on i = 2, 5, and so on. That forces libusb to start fresh and read the bus again, which covers a missed hot-plug event. sVerify has no such step. Its while loop runs until running is nonzero or the monotonic deadline passes, and whenever the module is not connected it calls disconnect and then connect(type, serial). For USB that can go on failing against a stale libusb view until time runs out.

I'll move the every-third-try logic into a small helper that takes the attempt index, and call it from both places so they share one rule. In sVerify the loop is bounded by time, not by a counter. I'll make it a for loop with an attempt counter and advance it only on reconnect attempts where type is USB. Counting every pass would make the refresh depend on how often the loop runs while the module is still connected. Other transports must not tear down libusb. The log text says "3 tries", though only two attempts have failed when it fires. A test should check that a USB reconnect in verify exits libusb before the third, sixth, and later attempts, that a non-USB type never does, and that sAwaitEnumeration still behaves as before.